The Windows test driver that launches a program and answers its dialogs does not pass the project's formatting check: a few long statements are wrapped differently from what the formatter produces. It also probably relies on another header to pull in the standard algorithms indirectly. I want the file to match the formatter exactly and to include what it uses, so that format checks stay clean and it builds with any standard library.

Today the driver's behaviour is fine: `windowText` sizes a buffer from `GetWindowTextLengthW`, lets `GetWindowTextW` fill it, and trims it to the returned length. `main` prints a usage message to stderr and returns 2 when `argc < 2`, and `CreateProcessA` starts `argv[1]` with the built command line. The problem is only the layout. The nested cast around `GetWindowTextW`, the long usage string passed to `std::fprintf`, and the argument list of `CreateProcessA` are broken across lines in a way the formatter rewrites. I'll reflow these three statements to the formatter's output rather than hand-tune them. Anything else would just drift again on the next formatter run.

While I'm here, I'll add `<algorithm>` to the includes. The file most likely uses something from it, and today that only compiles because another header brings it in, which a different toolchain might not do. None of this changes behaviour, so a test only needs to confirm a few things: the formatter reports no changes, the driver still builds on Windows, and running it with no arguments still prints the same usage text and exits with 2. The existing press and answer runs should behave as they do now.